The host's test sink ignores end of stream. Because it is not treated as the graph's renderer, an application waiting for EC_COMPLETE never learns, through the sink, that a stream ended, and host tests cannot check the real path: source, end of stream, renderer, EC_COMPLETE. The sink should behave like the platform's renderers. It should report completion once it is running, including after an end of stream that arrived while paused. It should also accept samples of arbitrary audio and keep their bytes so tests can read back what was played. Failures must still reach the application ahead of any completion.

Today `RecordingSink` exposes only `IBaseFilter`. Its pin's `EndOfStream` just returns S_OK, and `ReceiveSample` insists on exactly 720 bytes of either silence or the `PatternFill` pattern. Nothing tells the graph that this filter renders. The end of a stream therefore goes nowhere, and a host test waiting for completion cannot tell a clean end from any other outcome. I want the sink to declare itself a renderer by answering `IID_IAMFilterMiscFlags` with `AM_FILTER_MISC_FLAGS_IS_RENDERER`. With that flag the graph probably expects EC_COMPLETE from it. It should then notify EC_COMPLETE itself, the way stock renderers do.

The timing follows renderer conventions. An end of stream while stopped is ignored. While running, it is reported at once. While paused, it is counted and marked as due, and reported on the next `Run`. `Stop` drops a pending report, and leaving the stopped state resets the run's tallies: the payload, the count of ends and the pending flag. So I give `EnterState` a return value saying whether a report is now due. `Pause` can discard it, since pausing never makes one due, while `Run` acts on it. Each end received while running still reports. I keep a per-run count of ends of stream, readable through `EndsOfStream`, so a test can check there was exactly one.

Locking is the part to get right. The graph calls into the sink under a lock of its own, and `Notify` may take that lock, so calling it while holding `Lock` invites deadlock. `ReportComplete` takes `Lock` only long enough to query `Graph` for `IMediaEventSink`. It calls `Notify` and `Release` afterwards, with no lock held. Both the pin's `EndOfStream` and `Run` decide under the lock and report after releasing it. A sample arriving after an end of stream in the same run now counts as a fault, which catches a source that keeps producing.

For reading back real audio I add a third content kind, `Recorded`. It accepts any sample length that is at least 4 bytes, no larger than the buffer and a whole number of 16-bit values. It appends the bytes to `Payload`, which `RecordedBytes` returns. The payload survives `Stop` so a test can read it after the run, and is cleared only when a new run begins. `Silence` and `Pattern` keep their 720-byte rule and their checks.

Making the sink report EC_COMPLETE exposes an ordering problem in the source pin. Its `ProductionLoop` sends end of stream before raising EC_ERRORABORT on a failed fill. With a real renderer downstream, an application waiting for completion would see EC_COMPLETE first and miss the failure. So the pin should raise EC_ERRORABORT first and send end of stream afterwards, on the failure path only. The normal S_FALSE end still just sends end of stream. The documented callback contract needs the same wording change.

Tests should pin this down. `FakeSampleSink` gets an `onEndOfStream` hook so the production-ending test can record how many events exist when end of stream arrives. On failure that count must be exactly one, the abort. The feed-graph end test should require that no EC_COMPLETE precede the awaited event in every case, not only successful ones, because an earlier completion would hide a failure. It is also worth checking the paused-then-run path, where completion arrives only on `Run`, and a stop while a report is pending, where none is sent.